When a report template refers to a field that the data set does not have, the error only appears once the user tries to run or preview the report. Selecting such a template in the report list looks fine until then. The error should appear as soon as the template is chosen, just as broken or truncated XML already does. It should name the template file, the object and the unknown field, and it should leave preview unavailable. Choosing a template must still write nothing to the report directory.

Right now `TRptReport::LoadFromFile` only reads the XML and compiles the template. Field and data-set names are validated in `Preparer::Check`, inside the `checkExpr` lambda, and that runs only during preparation. So a template like one whose `Reziser1` text object uses `[RptDataset1."Reziser"]` loads without complaint, and the mistake surfaces much later. The validation is also mixed up with building `fieldSlot_` and `sourceIndex_`, so it cannot be called from the loader.

I'll move the validation into a free function that takes the compiled `ReportDef` and the `DataSource`. It walks every page's band conditions and text objects, and reports the same Czech "neznámý zdroj dat" and "neznámé pole" messages. `Preparer::Check` calls it first and then only collects slots. The index lookup there can no longer fail on a name the check accepted. `LoadFromFile` calls it after compiling and routes the failure through the existing `ShowError(Fault(error))` path. That path probably adds the file name, as it already does for the XML errors.

There is one edge case. When a template is loaded before the data set has any fields, for example before it is opened, checking would reject every reference. So the loader checks only when `DataSet` exists and its `FieldNames()` is not empty, and the check at run time still covers the rest. The test adds a third template, selects it in the tree, and expects a third error call containing `vpole.ksr`, `Reziser1` and `„Reziser“`. It also expects `Tl_Nahled` to be disabled and the directory listing to be unchanged.